The overlay drawing tests have spread into many small cases that each set up their own image for a single check. The white image for an empty segment list and the survival of segments far outside the image each have a whole case of their own, and the check-mark test spells out its assertions at length. I want the same behaviours covered by fewer, tighter cases. Every guarantee that holds today must still be asserted, with short comments naming the behaviours that now share a case, so the suite stays quick to read and maintain.

Today the overlay tests give each behaviour its own TEST. WithoutSegmentsTheImageIsWhiteAndNothingElseIsDrawn builds a 160 by 120 grey image, calls DrawOverlays with an empty segment list and every drawing option switched on, and expects every pixel to be white. SegmentsFarOutsideTheImageAreSurvived builds a 64 by 48 image and draws segments at the int32 extremes, plus one with negative size, and checks only that the image size is unchanged. Neither case needs a fixture of its own, and each repeats setup that a neighbouring case already has.

I'll fold the empty-segment check into the frame-rate test and rename that test so its name says the frame rate only appears when it is switched on and there are segments. By the end of that test the default Grey() image has been drawn on twice. Drawing once more with no segments and all options on, then expecting 640 * 480 white pixels, is a stronger check than the old one. It shows that the empty list really overwrites the whole frame, including the frame-rate text drawn just before. The count depends on Grey() defaulting to 640 by 480. The other checks in this file, such as the 640-wide band, suggest that it does, but I should confirm it in the helper before I rely on it.

The far-outside segments move to the end of the text-stacking test, still on their own small 64 by 48 image. That test now declares a cv::Mat named small, so the old int32 minimum called small has to be renamed; I'll call it least. I'll put comments above the two merged tests saying that an empty list whitens the image and that far-off segments are drawn without harm. Without those comments, the test names alone would no longer tell a reader these behaviours are covered.

In the check-mark test I want to combine the two containment assertions into one, comparing the bright count inside the tick rectangle plus the outline count inside it against bright plus outline. This loses nothing. Each count taken inside the rectangle can be at most the total count for that colour, so the sum can only be equal if both parts are equal. The bounding-rect checks keep their thresholds of more than 400 wide and more than 300 high, with the mask computed once and only the variable renamed. The small image and the empty Mat are declared together, and both are drawn on before their assertions run. The small image must still get some bright green, and the empty Mat must still come back empty.

Next to this change, the settings dialog tests get the same kind of slimming. The key-file-name rules move into a table-driven test that calls ParseAuthGroupFromFileName directly. The dialog-level test then keeps one representative key name for the success path and two names for the error path. That part is in another file, so here I only need to keep the overlay file consistent with the same approach.

What the tests must still pin down: an empty segment list leaves a fully white image even after earlier drawing. The frame rate appears only when enabled, and only near its origin. Segment texts stack thirty pixels apart below the box top. Extreme segment coordinates neither crash nor resize the image. The check mark stays inside its extent with its two green shades, and it is tolerated on a small image and on an empty one.